An icon control always ignores the mouse: the "don't track" flag passed to CreateIconControl has no effect. In the real Control Manager, an icon created with that flag off tracks a click the way a momentary button does. Code that relies on clickable icons therefore gets no hits. Icons created with tracking on should respond to clicks. Icons created with tracking off should stay inert to both the mouse and the keys.

Right now CreateIconControl drops its Boolean argument and just makes a view of kind kControlKindIcon. tracks_mouse returns true only for a fixed set of kinds, such as radio and popup buttons, and otherwise falls to false, so an icon is never clickable. The fix is to keep the flag on the view as tracksIcon, set to the negation of inDontTrack, and have tracks_mouse answer with that field for kControlKindIcon. I store it per view rather than as a new kind because the kind has to stay the icon kind. Anything that asks what kind a control is should still get an icon.

The tests need to change to match. In the "what a click does" table I replace the push-button row with a tracking icon (inDontTrack false). It should behave as a momentary control: it reports clicks and its value stays "00" / "0,0". In the "cannot be operated" list, the icon now has to be created with inDontTrack true, since only that flavour stays inert. I also want every row to type a "7" before clicking. Typing should reach only text fields. It must not register as a click or change any other control's value, which pins down that key handling doesn't leak into tracking.

While I'm in the text-entry code, I'm moving its local surrogate-pair encoder into the shared UTF helpers as utf16_of, so there's one encoder for characters above U+FFFF.